The queued sequence code, and whatever reads analog input or runs a scan on the board, can only be written against the concrete serial bridge port. It reaches for its nested types and constants, and it needs a reference to that exact class. So the timed queue can't be driven on anything else. That means it can't run on a simulated board or on a clock a test controls, and a whole WSPR frame can't be exercised without hardware. What's wanted is for the timed queue, analog reads and board scan to become abilities a port may or may not offer. Callers should ask the port for them and work against the ability, not the serial class.

Today SerialBridgePort is a PortBackend that also carries three unrelated jobs directly on itself. It has the timed queue: the nested QueuedLoad, Latched and QueueReply structs, the QueueSlots and LoadsPerFrame constants, and hasQueue, boardTimeUs, queue, dropAfter, lastLatched, lastSentAt, plus the clock fit through boardAt, clockRatio and clockErrorPpm. It has the on-board scan through hasScan and scan. It has readAnalog. QueuedSequence takes a SerialBridgePort& and names SerialBridgePort::Latched and friends everywhere. So anything that wants to queue words has to hold the serial class itself, and the sequence logic can't be reused or tested against a simulated port.

I plan to split these into three small interfaces in a new dds/Capabilities.h: AnalogInput, TimedQueue and BoardScan. The nested types and constants move into TimedQueue. PortBackend gains three virtual getters, analogInput(), timedQueue() and boardScan(), that return nullptr by default. A caller asks the port and gets either the ability or nothing, with no dynamic_cast and no knowledge of the serial class. I'm choosing this over simply templating QueuedSequence on the port type, because the driver has to pick up whatever port the board currently holds at run time.

SerialBridgePort then inherits from all three and overrides the getters to return this. Its existing methods become overrides, and the queue structs and constants it used to define now come from TimedQueue. opens() becomes an override too, because QueuedSequence reads opens() at construction to notice a reopen mid-sequence, so it belongs on TimedQueue. lastSentAt and the clock-fit accessors also move behind the interface, since QueuedSequence's sampling and boardAt use them. The fit parameters, FitWindow, MinFitSpan and MaxClockErrorPpm, can stay on the serial port as its own constants. The doc comments that described the queue types and the 1/65536 word units belong with the interface declarations now, so I'll carry them there rather than lose them.

An edge case is a port that returns a TimedQueue yet whose firmware lacks the capability. hasQueue() and hasScan() still answer at run time, so the getter only means that the port can speak the protocol. It doesn't mean the board supports it. Callers must still check hasQueue before building a QueuedSequence, as its comment already requires. A port that isn't a bridge simply returns nullptr, and the caller has to handle that rather than assume.

Other changes follow. QueuedSequence switches to TimedQueue& and the TimedQueue:: names. A QueuedSequenceDriver built on the SequenceDriver interface can take a TimedQueue* via setQueue and drive start, stop and abandon, silencing the board by flushing and powering down. Every other caller of readAnalog, scan or the queue on SerialBridgePort also needs a look, so that it goes through the getters. The simulated board probably wants to implement TimedQueue too.

Tests should pin two things down. The serial port must hand back non-null capabilities while a plain port hands back null. And a full sequence must run through the board's thread on a VirtualClock against SimulatedBoard: 162 WSPR symbols spaced 8192/12000 s apart, each word arriving at exactly its scheduled time, in order, in no real time to speak of. A test could also check that a reopen, meaning a change in opens(), mid-sequence raises the failure QueuedSequence already throws.